The "Save Multiple Images" window does not guarantee that its controls stay put when the user resizes it. Making the window taller, shorter, wider, narrower, or changing both dimensions at once should leave every label, the edit field, the popup menu and the buttons at their laid-out positions and sizes. Nothing checks this today. A regression could shift controls or stretch them while the user drags the window edge. We want coverage that pins this down, in line with the resize checks the other windows are getting.

The export window is built by wPicExporter(). Its controls carry object names: StaticText1, 2, 3 and 7, EditField1, PopupMenu1, and PushButton1 through 3. I can look each one up with findChild. I expect the window to open at 345 × 282, and I'll assert that first so the laid-out coordinates make sense. None of these controls is meant to follow any window edge. So the expectation is simpler than for the image browser or the screen chooser. Every control keeps the same position and the same size whatever happens to the window.

I'll hard-code the laid-out positions, for example EditField1 at (20, 79) and PushButton3 at (140, 242). Those are the contract. For sizes, I'll record each control's size right after the window is shown and compare against that. This avoids duplicating every width and height. It still catches any stretching, because a resize would change the size away from the recorded one. The resize list covers each direction alone and in combination, including mixed changes like wider-and-shorter. It ends with a zero change, so returning to the original size is checked too. The shrinks go down to 225 × 222. If the window has a minimum size, a shrink request may be clamped. But the controls should stay put either way, so I won't assert the window's resulting size, unlike in the welcome test.

After each resize I'll call processEvents so layout and resize handlers run before I read geometry. A SCOPED_TRACE naming the change keeps failures readable. Each expectation names its control. The test closes the exporter at the end so later tests start clean. It needs QMap for the recorded sizes, so I'll add that include. I'm placing the test in its own anonymous namespace after the existing BrowserCommands tests, reusing that fixture.